A patch whose delay components read delay line 0 at a distance shorter than the host's block sounds different depending on the block size the host chooses. The whole plan runs over the block at once, so a read can land on frames a later write in the same block has not produced yet. The output should be bit-for-bit what running frame by frame would give, at any block size. Modules also need an oversampling setting (1, 2, 4, 8 or 16). The eight delay lines should be reserved only when a module actually needs them, not always up front.

Today ProcessBlock takes the published plan, marks every live record pending, sets block_length to the host's n (cast to int16), and walks the runs in order. Each run is either handed to its cascade whole or called one call at a time. Every component sees the full block in one go. That works for filters and arithmetic. It breaks for the delay set/get/add components: they share delay line 0 through context.delay_position, and a reader whose offset from a writer is under n frames reads stale samples. So the same module renders differently at 32 frames and at 512. Separately, delay_lines is a const pointer bound to delay_line_storage.lines() at construction, and ResetEngine copies those pointers into context.left_line and right_line. The storage is committed whether or not any module uses a delay.

Running everything frame by frame would fix the block-size dependence but throws away the cascades. Forcing a fixed small internal block would only move the dependence elsewhere. My plan is to split a plan that touches line 0 into two parts. The leading runs read no audio and touch no line: value sources and what computes only on them. They run once over the whole block and count as control_runs. The rest runs in slices no longer than the shortest line distance between a call and a later call that could meet it. For that I record each sliced line call as a LineStep: whether it writes, and where its in2 delay comes from. There are three cases: no delay, a first-part output (known before slicing), or audio (known only per frame, so the slice length has to fall back conservatively). Outputs of the first part that sliced calls read go in the boundary list, so I can shift them to each slice's frames. The IN likewise gets an InFrames::At offset. A plan with no line steps stays one part, one pass, as now.

SliceLength would otherwise redo the comparison every block. So I cache the offset range each step reached, keyed by the plan's serial, and reuse the slice length while the ranges are unchanged. LastSliceLength exposes the result to tests and benchmarks. When OUT runs in the first part its buffer already covers the block. Otherwise each slice's output is gathered into output_buffer_. The watch limit becomes a member, and running_at_ tracks the running-rate frame where the current slice starts, so an offence can still be located in host frames.

Oversampling adds a factor to the plan and an engine-owned Oversampler. Blocks then run in passes of at most the engine block at the running rate, raised, run, and brought down. Changing the factor must give every component a fresh record, because a filter designed at one rate must not run at another, while keeping settings. It must also clear the lines and restart the position. SetOversampling returns false for a factor outside the list or when memory runs out. Loading builds under the lock, so PrepareOversamplingLocked throws bad_alloc instead. ResetEngine puts the factor back to 1.

Delay lines become lazily reserved. ReserveDelayLinesLocked fills delay_lines and the context pointers on first success and can report refusal. Setting the pointers there is fine because the audio thread reaches the lines only through components of plans published afterwards. The offline length check has to multiply the rate by the factor and allow the tap's extra two frames. DelayOffset's low end also needs one more modulo so it stays inside the line.

Tests should render the same module at block sizes 1, a prime, and the maximum, and compare bits. They should check LastSliceLength against the expected distance, including audio-driven delays. They should check that a bad factor changes nothing, that a factor change clears the lines, and that a silent module never reserves lines.